The file-replacement tests use `DWORD` for the holder's wait time, but nothing in the test file reliably declares it. They should build on every configuration without relying on Windows headers arriving by accident. The timed-holder cases should keep running exactly as they do now.

The conditional include only pulls in sys/stat.h on non-Windows builds and includes nothing on Windows. Yet `ReplacementWaitsForAShortHolderOnly` loops over `DWORD` hold times of 300 and 5000. That type probably reaches the file only through some other header, which is fragile. If the loop is compiled outside Windows, it would not build at all. I will include windows.h explicitly under `_WIN32`, so anything Windows-specific in the file has a direct source. I will also type the loop variable as plain `unsigned long`, with `ul` literals so the initializer list deduces one type.

I could keep `DWORD` and just add the include. But the hold duration is only a millisecond count, and `unsigned long` is the same type `DWORD` maps to on Windows. Wherever it is handed to a Windows call, it probably still converts cleanly, which is worth confirming. The sibling ShellRun test that loops over 1000 and 5000 ms gets the same treatment. The tests should still show the short hold being replaced and the longer hold being kept.